The test automation can press, move, drag and double-click the pointer, but it has no way to turn the mouse wheel and no way to hold Ctrl, Shift or Alt during a drag. The image area now zooms with Ctrl+wheel about the pointer, and the selection tool treats a Ctrl-held drag inside a shape differently from a plain one. Neither behaviour can be exercised from a scripted test today. Scripts should be able to turn the wheel by a number of notches at a point of a named control, and to drag with named keys held.

Today the automation runner turns each script step into a verb and a rest. A "drag" step takes exactly five words: a control name, then a from point and a to point. DragPointer sends a press, eight interpolated moves and a release, always with Qt::NoModifier, because SendMouse builds its QMouseEvent with no modifiers. There is no wheel verb. So the dialog's new Ctrl+wheel zoom and the overlay's modifier-aware press, where Ctrl inside a shape moves it instead of drawing, are out of reach for tests.

For drags I want an optional sixth word naming the held keys, such as "Ctrl" or "Shift+Alt". SendMouse gets a trailing modifiers parameter that defaults to none, so existing callers stay as they are. A small parser splits the name on '+' and ORs in Control, Shift or Alt, and ignores anything it does not know. DragPointer accepts five or six words. It reads the keys with words.value(5), which gives an empty string when the word is missing, and passes the same keys on the press, every move and the release. The press is what the overlay actually consults, but sending the keys on every event keeps the sequence consistent.

For the wheel, the step is a control name, X and Y in that control, a signed notch count, and optional keys. One notch is 120 eighths of a degree, which matches the step size the dialog's OnCtrlWheel accumulates. A negative count means turning towards the user. The hard part is the target. The dialog handles QEvent::Wheel in its own event() and checks the point against the image area's rectangle. If the image area or an overlay on it is transparent for mouse events, sending the wheel straight to the named control would never reach the dialog, and a real user's wheel would not land there either. So I map the point into the control's window and ask childAt. If the widget found there lets the mouse through, or nothing is found, I deliver to the window itself, with the position mapped into the target. A full QApplication-level dispatch would be heavier and harder to reason about. This mirrors what a pointer does closely enough for these controls.

I also have to decide how long to wait after a step. RunNext waits gapMs_ after most steps so that dialogs can open. A wheel is synchronous, like "move" and "print", so "wheel " joins the settled steps that go on at the next turn of the loop. A test can then zoom and read the readout at once.

Edge cases. Too few words, or an unknown control name, does nothing, the same as the other verbs. A malformed notch count becomes zero through toInt, which sends a zero delta. The dialog then accumulates nothing and zooms nothing, but probably still takes the event. The global position comes from mapping the window point, so both coordinates agree.

Tests should pin these down. Two "wheel" notches with Ctrl over the image area change the zoom about that point, and the readout under the pointer stays on the same image pixel. A wheel without Ctrl does not zoom. "drag" with Ctrl inside a selection shape moves the shape rather than panning or drawing. A five-word drag behaves exactly as before. A wheel over a point outside the image area leaves the view unchanged.